The UI layer can only show a message or ask a Yes/No question. Some decisions also need a way to back out. One example is leaving a module's property sheet with unsaved changes, where the user may want to keep editing instead. We need a Yes/No/Cancel question available through the UI port. It must work in the Qt front end and in scripted tests.

Today UiPort's only dialog slots are showMessage and askYesNo. The uiAsk wrapper returns false when the slot is empty, and the Qt implementation builds a QMessageBox with its own Czech buttons. A question with a third outcome can't be expressed with a bool. So I'll give the port a reply enum for Yes, No and Cancel, a matching std::function slot that takes caption, text and icon, and a convenience wrapper beside uiAsk. Overloading askYesNo or returning an int would blur the callers, and an enum keeps the three answers readable at call sites.

The wrapper has to tolerate an empty slot like the others. I'll have it fall back to No, mirroring uiAsk's false. In Qt, Escape must map to Cancel, Yes stays the default button, and closing the box any other way should count as Cancel. ScriptedUi needs a queue of replies and a recorded "ask3" call, defaulting to No when empty. Tests should pin down that default, the recording format, and that queued replies come out in order.